Only the settings provider's SetValue checks that an entry can be read back unchanged. Other callers of the ini writer can still store values with line breaks, padding, quotes or overlong text, and those values come back changed or add stray lines. Every write should refuse such entries, and the provider's documented rules should match them.

Today CSettingsProvider::SetValue runs its own checks, IsStorableKey and IsStorableText, against a local kValueLimit of 260. They reject control characters, blanks at either end, text in one pair of double quotes, long text, and keys that are empty or hold '=' or brackets. CFileIni::WriteString passes everything straight to WritePrivateProfileStringW, so any other caller gets no protection at all. I am moving the rule into CFileIni as a CanWrite check: the value must be shorter than kValueBuffer, and IsStorableProfileEntry must accept the section, key and value. WriteString calls CanWrite before it writes. That gives every caller one rule instead of a copy per caller.

SetValue then builds the CFileIni, sets the Values section and asks CanWrite before it touches or creates the file. The provider's own helpers go away. The header comment on SetValue should point to CanWrite and list the wider rule. That now covers quotes on either side, so text like 'v' is refused too. The test should show that refused entries leave the file byte for byte unchanged. It should also show that 259 characters are taken and 260 refused, that values with '=', brackets or inner quotes still round-trip, and that empty text is taken.